The plugin has no host parameters, no undo history and no saved non-automatable state. Patterns and settings are lost with the project, sequencers cannot undo edits, and the presets overlay may show stale contents. Hosts should see and automate the parameters, edits should be undoable, and state should persist.

Right now the manager holds the processor, the playhead and the two sequencers, but no undo manager, value tree state or state store. KWSequencer's getUndoManager and getValueTreeState return nullptr, and saveModelState does nothing, so sequence edits go nowhere. The processor is getting a juce::UndoManager and an AudioProcessorValueTreeState that carry the fourteen parameters. The manager is the hub every model object already reaches, so I'll have it keep pointers to those two, taken from the owner, and have it own a KWState for the non-automatable state and the presets. The sequencers then ask the manager for these instead of the processor. That means including KWProcessor.h in the source file, since the header only forward-declares it.

Member order matters. The pointers must be set before state, because state is built from undoManager. On the processor side, the undo manager and the value tree state come before the manager. When the presets panel opens, I'll reload the presets file so the list matches the disk. That happens only when the panel really changes, because of the early return on exchange. A test should check that host parameter changes reach the model without heap allocation on the audio thread.